The test file that exercises hostile inputs also holds a two-copies scenario: one run of the program is held mid-run while it writes an output, and a second run aimed at the same output is expected to be refused with an exact sharing-violation message. That scenario rests on timing and on how the platform reports a file in use, not on hostile input, so it does not belong in this suite. The suite should cover only the hostile-input cases, with no concurrent-run scenario left in it.

Right now the file ends with a parameterised suite, TwoCopies, instantiated for Encrypt and Decrypt. It writes a 300,000-byte input for the first copy, a 1000-byte input for the second, and a pre-existing "old" output file. It starts the first copy through HarnessRun with "--trace" and requires Held() so that copy is paused inside its run. It then runs the second copy through Harness and expects exactly one message: "File could not be opened: A sharing violation occurred while accessing <out>." with exit status 1. Last, it finishes the first copy and checks for DoneText, exit status 0, and output bytes equal to ReferenceOutput.

The test depends on several things outside hostile input. The first copy must really be held at the right point. The output must be locked in a way that the second open fails. The platform's sharing-violation text must match word for word. None of this follows the HostileInput pattern above it, which is a plain list of cases named by info.param.name. So I am taking the whole TwoCopies block out, including its explanatory comment and its INSTANTIATE_TEST_SUITE_P with the Encrypt/Decrypt name generator. I am not trying to loosen its assertions in place. A relaxed version would still need the hold mechanism and would still mix a concurrency question into an input-validation suite.

The HostileInput suite and its instantiation stay exactly as they are, and the anonymous namespace still closes the file. Once this is gone, HarnessRun with As::Self, Held(), Finish(), and possibly InputFor, ReferenceOutput and DoneText may have no remaining users in this file. I need to check for unused helpers or includes afterwards. If the two-copies behaviour still matters, it probably should be tested on its own somewhere else rather than here. Whether that exists already is something I still need to check.